On Linux, a fetch child's exit is watched through a pidfd whenever one is available. The portable fallback, which uses a waiting thread, never runs on such machines. As a result, the tests for children that hang, get aborted, end without an answer, or fail to start only ever cover the pidfd path. We want those same tests to run against both ways of watching for a child's end, so that a regression in the fallback shows up on an ordinary Linux build and not only on platforms without pidfd.

At present, watch_fetch_child_exit chooses the watcher on its own. Under __linux__ it returns pidfd::watch_child_exit whenever pidfd::available() is true, and otherwise it drops to portable::watch_child_exit. The caller of start_fetch_child gets no say in this. The StartedChildren helper in the tests just calls start_fetch_child(argv[0], argv). So on a Linux machine with pidfd, the OtherChild tests only ever reach the pidfd watcher. The portable waiting-thread path has no test coverage wherever these tests usually run, even though it is what other platforms rely on.

The need, then, is a way for a caller to ask for the fallback. I'll add an ExitWatch choice to start_fetch_child and pass it down to watch_fetch_child_exit. Best keeps today's behaviour: pidfd if it's there, portable otherwise. WaitingThread skips the pidfd branch. On non-Linux builds the parameter has nothing to decide, so it gets a (void) cast to keep the compiler quiet. I considered an environment variable or a global switch read inside watch_fetch_child_exit. An explicit parameter is better, because tests can run both variants in one process and there is no hidden state shared between tests. Other callers of start_fetch_child, probably the production starter, still need a look. They should pass Best, or the parameter should default to Best so their behaviour stays the same.

On the test side, StartedChildren gets a watch member that defaults to ExitWatch::Best, and it hands that to start_fetch_child. The ChildTransfers tests keep their current behaviour through that default. OtherChild becomes TestWithParam<platform::ExitWatch>, and its constructor sets children.watch from GetParam(). Each TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P runs the suite over Best and WaitingThread. The instances get readable names, Pidfd and WaitingThread. The Pidfd name is slightly off on a system without pidfd, where Best also ends up using the waiting thread. It's close enough.

Each instance must pin down the same outcomes. A hanging /bin/sleep is killed at the 300ms deadline and reported with kTransferDeadlineMessage. It is also killed when the transfers are aborted. A child that ends by signal 9 or with exit status 3 gets the matching "ended without an answer" text. A missing program fails with kFetchNotStarted followed by the ENOENT text, and no pid is recorded. For the waiting-thread watcher, the key checks are that all_reaped() holds afterwards and that the exit status is still read correctly. That watcher does its own waitpid, so there must be no double reaping and no thread left blocked once the child is killed.

There is one edge case I need to keep in view. If watching fails in start_fetch_child, the existing cleanup kills the child and reaps it with waitpid. That works the same whichever watch was asked for, since the choice only affects which watcher is created. The "cannot start" case never reaches the watcher, but running it under both parameters is harmless and keeps the suite uniform.